Parsing a script builds many small statement and parameter records, and each one is allocated and later freed on its own. Tearing down a large parsed script therefore walks and frees every node separately, which is slow and fragments memory. Records made while a script is parsed should instead live in storage tied to that parse and be released together with the parser. Records made outside a parse must keep working as before. Also, array-element targets on the left of an assignment should share leaf operands the same way other expressions already do.

Right now `CParam` and `CStatement` have class-level `operator new` and `operator delete` that take blocks from a node pool of their own. Every owner frees its children one at a time. `~CParam` deletes `left` and `right` unless they are shared leaves, `~CStatement` deletes each parameter in its list, `destroyStatements` deletes each statement, and `destroySharedLeaves` deletes each pooled leaf. A parse produces these records in large numbers, all with the parser's lifetime, so freeing them individually is wasted work. I want them to come from an arena owned by `CParser` and released in one step when the parser goes.

The parser gets a `ParseArena` member, and `vnt_parse` opens a `ParseArena::Scope` on it around `parse`. The class allocators call `ParseArena::NewRecord` and `DeleteRecord`. Outside a scope these probably fall back to ordinary heap blocks, which is why each record needs to know where it lives. At construction I check whether an arena is active and whether it owns `this`, and store the answer in a one-byte `arenaBlock` flag.

I considered keeping plain `delete` everywhere and letting `DeleteRecord` ignore arena blocks. I prefer an explicit `destroyRecord` for both types. It runs the destructor in place for an arena record and uses `delete` otherwise, so the rule lives in one place. It also absorbs the existing shared-leaf check and the null check, so the destructors, `destroyStatements` and `destroySharedLeaves` all call it. `destroySharedLeaves` clears `sharedLeaf` before calling it, so those leaves really are destroyed. `destroyRecord` must be declared in the records header so the parser files can reach it.

The new flag needs a home in `CStatement` without growing it. `paramTableCapacity` is an int that sits in the gap before the pointers, so I replace it with `arenaBlock` and move the slot count into a small header just in front of the table. `tableSlots`, `growParamTable` and `freeParamTable` hide that layout. A static_assert keeps the header a multiple of the pointer alignment so the slots stay aligned. The allocation-failure path must stay as it was: the old block is freed and `paramTable` becomes null, so reads walk the list. Since a null table reports zero slots, there is no stale capacity to reset. The next append after a failure sees a fresh table and rebuilds it from the list.

Edge cases come next. Records created after `vnt_parse` returns, for instance later in evaluation, are not in an arena and must still be deleted normally; the `Owner` check handles that. A shared leaf reached from several trees must never be destroyed by an owner, and `destroyRecord` keeps that rule. Teardown order matters: every arena record has to be destroyed before the parser's arena is released. That needs a look in the parser's destructor, which should destroy statements and shared leaves before its members go. While I am in the parser I also call `shareLeaves` on the index nodes built by `parseAssignment` and `getlval`. Those element targets currently keep private copies of variables and constants that the right-hand sides already share.

For the test, I extend `SharedOperandsReadAsTheirOwn` with `a[x] = a[1] + 1` and check the printed form. Two things should be pinned down. First, the target's array leaf is the same node as the one on the right. Second, its index leaf `x` is the one `main` already uses. The existing checks that reads survive destroying other trees then also cover the new destroy path for arena records.